When the system asks the game to end (SIGTERM, SIGINT, the session ending) during play, the window loop shows an "End Game" box and stops at once, so an open location is not saved. The request should go through the close button's path instead: the active screen decides, and a second request ends the game whatever the screen answers. The e2e harness needs a way to send this request, and its teardown has to be able to end a run whose screen refuses.

In the harness today, the game_run destructor pushes a single platform quit event when the run has not finished, then joins the thread. The window loop treats that event as an immediate return with a message box. Once quit is handled the way a close is, a screen can refuse it. The in-game interface refuses while its menu button is still locked. A single quit could then leave the thread running, and the join would hang. So the destructor should send the request up to twice, stopping as soon as finished() is true, because the window loop treats a second outside request as final. Tests also need to send the request on purpose, so I'm adding quit_from_outside() next to close_window(), with the same shape but the quit kind.

The new e2e test covers the case of a location that is still opening. The first request is refused and the game keeps running. The second request saves and exits with code 0, leaving a valid save file and no errors or message boxes.